When standard output is redirected on Windows, messages that name a file can show a different file name than the real one. The conversion into the C runtime's locale encoding quietly swaps characters it cannot hold for look-alikes: "¥.c" comes out as "\.c", and "café.c" as "cafe.c". The output then names a file that does not exist, and nothing says it was changed. Redirected messages should use the locale's encoding only when it can hold every character exactly. Otherwise the whole message should go out as UTF-8, as it already does when Japanese text will not fit.

Today `print_message` writes UTF-16 straight to a console. When output is redirected, it builds bytes with `append_in_locale_encoding`, which runs `std::wcrtomb` over each wide character. It falls back to `utf8_of` only when `wcrtomb` reports an error. The trouble is that the CRT's conversion does not always report an error. For many characters it silently picks a best-fit substitute, so the check never fires. The file name in the message is then wrong: the yen sign becomes a backslash, or an accent is dropped.

I plan to stop going through `wcrtomb` and call `WideCharToMultiByte` directly, using the code page of the C runtime's locale from `___lc_codepage_func`. For non-UTF-8 code pages I pass `WC_NO_BEST_FIT_CHARS` and a `used_default` flag. Any character without an exact counterpart then counts as a failure rather than a substitution. Per-character `wcrtomb` gives me no such control, which is why I am not just adding checks around it. I fold both conversions into one `encode(text, code_page, out)` that returns false on an inexact or failed conversion. The old `utf8_of` becomes `encode` with `CP_UTF8`.

There are some details to get right. For `CP_UTF8`, `WideCharToMultiByte` rejects a non-null `used_default` and the best-fit flag, so both must be zero or null there. UTF-8 holds every character anyway. Code page 0 means the C locale, which cannot hold Japanese, so I send it straight to UTF-8 rather than asking Windows to convert to "code page 0". An empty message returns true with empty output, because the sizing call would otherwise return 0, which would read as failure. A sizing result of zero or below is a failure. The second call must also return exactly the size the first one reported. The fallback still covers the whole message, not single characters, so a line never mixes two encodings.

For includes, `<cwchar>` and `<climits>` are no longer needed once `wcrtomb` and `MB_LEN_MAX` go, and `<string>` should be included explicitly. I should check that `___lc_codepage_func` is declared through `<clocale>` on every toolchain we build with. I should also check that nothing else calls the removed helpers.

A test should redirect output and check the bytes for a few cases. "café.c" under code page 1252 should come out as the 1252 bytes. The same name under a code page without é, such as 932, should come out as UTF-8, not "cafe.c". "¥.c" under 932 should come out as UTF-8, not a backslash. A Japanese message under the C locale should come out as UTF-8. The CR LF translation from text mode should still apply in every case.